The PDF-output tests fill the order window field by field and type in totals by hand, and those totals do not match the lines. Three lines of 199.00 are printed with 398.00 excluding VAT. The reprint test also edits widgets directly. I want these tests to print a real order, built the same way the program builds one, so the expected totals follow from the lines themselves. The tests should also confirm four things: the success message is informational, the kept copy is A4 whatever paper the printer uses, a long order splits across its pages in known counts, and the tests share the PDF-reading code.

Today this test file has its own `wordsOf`. It runs `pdftotext -bbox` and matches page and word elements with a regular expression. It converts each box from points to centimetres with a local `pointsPerCentimetre`, subtracts the 0.5 cm printable-area origin, and unescapes `&amp;`. The PDF-size checks in the printing tests need the same extraction, so I'd rather use one shared `pdfWords` from the test support. This file would then only shift the boxes by `originCm`. Before relying on it I need to check two things: that the shared helper returns centimetres from the page corner, and that it numbers pages from 1 the way the old loop did. The long-order test compares against page 1 and page keys 1 to 3. I also need to check that it still unescapes entities, because a customer name with an ampersand would otherwise stop matching.

The larger problem is how the order gets into the window. `PrintedOrder::fill` set text fields one by one and then wrote totals that the window would otherwise work out. That is how "398.00" came to stand for a three-line order, which really comes to 597.00. The support header is moving to a `sampleOrder(lines)` that returns a `core::Order`, plus a `show` that puts it in the window. The window then works out the totals itself, from the lines and from a payment-terms register written into the program folder. I switch every `fill` to `show`. The expected figures become the real ones: 597.00 excluding VAT, 149.25 VAT at 25 %, and 746.25 including VAT. The VAT-amount row also had 3 in its second column where the other rows have 0. With the real figure that becomes 0 like the rest; probably 149.25 appears only once on the page, where 99.50 did not.

The reprint test cleared the list view's model and typed a new customer name into `txt_KundField1`. That reaches into the window's widgets and leaves whatever totals were there before. Instead I build a fresh `sampleOrder()`, set `CustomerLine1` to "Omtryckt AB", and hand it to `showOrder`. That is the same path a real reopened order would take. The rest of the test, which checks that the copy is replaced, stays as it is.

In `initTestCase` I want two more checks. First, the single message box shown after printing should carry `MessageBox::Icon::Information`, so a silent failure that still shows a box is caught. Second, the kept copy under "Order/124.pdf" should be A4. The CUPS test is being extended to print on the queue's own paper, so the kept copy must not inherit that size. I compare with a tolerant `samePaper` against `a4Points` rather than exact equality, since PDF media boxes round. The failure message prints the measured width and height in points so a mismatch is readable.

For the long order I already check that there are three pages, one heading per page, 120 lines in order, and no line below 24.5 cm on page 1 or 28.7 cm on later pages. What is missing is how the lines split across the pages. A layout change could move lines between pages and still pass all of that. So I count `TS35-` words per page and pin 44, 55 and 21, which add up to 120.

Edge cases: the bottom-margin check depends on the origin shift being applied to `yMax`. I shift all four edges, not only the minima. If `pdftotext` is missing the suite still skips before any of this runs.